When the Select Map Position command points the designer to a tile, its yellow outline is stamped onto the finished map, on top of every layer and the grid. It should instead sit in the selection's own layer, under the grid and later layers, and appear only once on a tile that is already selected.

Today `WindowViewport::draw_selection_mark` calls `draw_sprite_on_map_surface` with the yellow outline directly, after the map has been composed. The mark therefore lands above rivers, terrain and the grid. In select mode, a tile already in the selection list already carries the same outline, so the command draws it a second time. The cause is that the mark is outside the layer composition. I want the view to hold the pointed tile as state that any composition can draw. To do this, `set_pointed_tile` records the tile, `draw_map_layers_on_map_surface` composes the map, and the tile is then cleared. The mark is drawn in the layer order right after `draw_selection_list_on_map_surface`.

The new `pointed_tile_` is an optional point, where none means no mark. `draw_pointed_tile_on_map_surface(selection_marked)` skips a tile the selection list already marks when select mode is on. It also skips an odd column on the block's last row, anything outside the visible block, and anything outside the redraw area, probably following how the selection list itself is clipped. A dialog narrower than its title, such as Select Map Position, shows it clipped, so a test should check that a dialog is widened until its whole title fits.